The regime label computes its volatility from a rolling variance that depends on the order and history of the returns pushed, not just the values held. Windows holding the same returns, or their negatives, can then give slightly different volatilities. Ties in the volatility ranking stop being exact, so labels can flip on rounding noise. The variance should depend only on the values in the window.

RegimeLabel keeps its log returns in a VarianceWindow, which tracks shifted running sums as values enter and leave. The sample standard deviation that feeds vols_, the SortedWindow of recent volatilities, therefore carries rounding that depends on arrival order and on what has already left the window. On tick-sized returns, where a few distinct values recur in other orders or as each other's negatives, two equal windows can measure differently. The ranking in vols_ then breaks ties on noise. I am swapping the member and constructor parameter to MultisetVariance, which keeps the same create, push, period and sample_variance use. That is why warmup, built from returns_.period() plus vols_.capacity(), can stay as it is.

The factory in the source file has to call MultisetVariance::create(vol_period) in place of the old create. The include changes to match. VolatilityCone has the same problem and moves over at the same time. The core's tests should pin down several things. Permuted and negated windows must give bit-identical variances whatever came before. Equal values like repeated 0.1 must give exactly 0, and so must windows holding infinities. Sums that overflow must not produce NaN, and lengths of 0 or 2^40 must be refused. Beyond that, the variance should stay close to a wider two-pass sum.